Font folders whose names contain non-ASCII characters, such as Cyrillic, break glyph rendering on Windows. The font's parent folder, renderer bitmap paths and similar paths get mangled when the code turns them into and out of std::filesystem::path. These paths should round-trip as UTF-8 unchanged on every platform.

FontFolder takes the parent of a font name containing a slash by building std::filesystem::path straight from the std::string and calling .string() on the result. On Windows the narrow constructor reads the bytes in the active code page, not as UTF-8, and .string() converts back the same way. A folder name like "Папка с пробелом" therefore comes out garbled, or the conversion throws. The fallback hands "/usr/share/fonts" to is_directory as a bare narrow string, which has the same issue in principle. I am routing every path-to-string and string-to-path conversion through shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath. Swapping in u8path at each call site would also work, but that function is deprecated in C++20 and would spread the conversion rule across files.

The same pattern exists in the Runecast renderer (NameOf, bitmapPath_, remove), in DiskFolder::create's equivalent check, and in the test helper that prints current_path, so those change too. The folder test should create a Cyrillic folder with spaces and check that the printed path is equivalent to it after a round trip. Probably a FontFolder test on a UTF-8 font path is worth adding as well.